The rule that decides whether a printer counts as KZ-family is tested in three places, and their cases overlap. One place tests the tool's copy of the rule. One tests the model-name check on its own. One is the shared file-contract family test. Because the cases are scattered, no single list shows the whole rule. That list should cover model-first precedence, exact letter case, "KL4410" needing "Pro", and falling back to the queue name. Without it, the two programs could drift apart unnoticed.

Here, familyRule builds an stPrinterInfo through InitToolPrinterInfo, checks that enType starts as "-1", and then asks FileContract::isKZFamily with a queue name and model. A separate kzModel test elsewhere feeds strings to isKZPrinterModel. Meanwhile TestFileContract::family_data already covers the same rule with model and queue columns. Each place has cases the others lack, like lower-case kl3310, "KL4410" without "Pro", and the "x KL4410 Pro y" queue name behind an unread model. I'd rather have one full table in the contract test, which both programs rely on, than keep three partial ones. Extending family_data is better than keeping familyRule, because the rule lives in FileContract, not in the tool.

So I move the cases. In family_data that covers the "KL4410 Pro" and "KL4410-Pro" model cases, the lower-case and no-"Pro" misses, and an empty model with "Office_KL3310_2", plain, or lower-case queues. It also covers a blank "  " model falling back to the queue, and an unread "-1" model with a Pro queue name. Then I drop familyRule and kzModel and update the header comment here. The toolResetMarksTheModelUnread test stays. It probably still pins the reset to "-1", though I should check that it does.